A plist that holds bytes its encoding has no character for, such as Latin-1 typed into a file declared UTF-8 or US-ASCII, is read today with U+FFFD in their place. The next save then writes those replacement characters for good, and the user's original bytes are lost without notice. Python's plistlib refuses such a file outright. We should do the same: treat it as damaged, say which declared encoding it breaks, and leave the file's bytes untouched for the damaged copy. A file merely cut off inside a character should still count as cut short and keep what was read.

Right now `plistEncoding::decode` is lenient. For a US-ASCII declaration it reads the bytes as Latin-1 and then turns every character above ASCII into U+FFFD. For UTF-8 the decoder runs with `Stateless`, so any invalid sequence also becomes a replacement character. A UTF-8 byte-order mark in front of a declaration naming some other encoding takes a shortcut: it decodes as UTF-8, renames the declaration, and returns at once. None of these paths fail, so the document loads cleanly. The existing test `StrayBytesInAnAsciiFile` pins exactly that: `caf\uFFFD` in the tree, a successful save, and a switch to a UTF-8 declaration when the stray byte sits in a head comment.

The cost is data loss that nobody sees. The file looks fine in the program, but the user's "René Müller" is saved as replacement characters. The prefs path then writes the file back and the original bytes are gone. plistlib refuses these files, and so does any strict XML reader. Refusing is the only behaviour that leaves the real bytes somewhere a person can recover them, because a damaged file is copied aside before it is replaced.

My plan is to make decode fail with why set to "Text is not in its declared encoding: " followed by the name the bytes were read by. That message already exists for the UTF-16 mismatch. The name should be the declared one as written, so `us-ascii` stays lower case. When there is no declaration, or the file sits behind a UTF-8 mark, the name is UTF-8, since XML reads such text as UTF-8. The mark case should no longer return early. Instead I will note that the declaration needs renaming, force the encoding to UTF-8, and let it go through the same validity check as everything else. Latin-1 stays as it is, because every byte is a Latin-1 character. For US-ASCII, any byte at 0x80 or above refuses the file.

The edge case that needs care is a UTF-8 file truncated in the middle of a multibyte character. That file is cut short, not mis-encoded. The reader already reports that case as "Not a complete plist file" and keeps what it parsed. So the UTF-8 check has to let through a trailing incomplete sequence. That means a valid lead byte followed by fewer continuation bytes than it needs, at the very end, with everything before it valid. Anything else invalid means refusal. The existing `Stateless` decoding still turns that trailing fragment into a replacement character, but the reader should stop before it.

Other pieces need updating too. The doc comments on `decode` and on `damaged` should list "bytes its encoding has no character for" as a reason. The damaged-document path should then come out as it already does for unreadable encodings: an empty root under the new-file headers. I still need to check that the decode failure reaches that path for every declaration form.

For tests, I will replace the old U+FFFD test with one that loads five variants: UTF-8 declared, US-ASCII declared, no declaration, a stray byte in a head comment under `us-ascii`, and a file behind a UTF-8 mark. Each should be refused by plistlib, be damaged with error set and the exact message, have an empty dump, and carry `plist::newFileHeaders()`. A separate case truncates inside "€" after a complete "é" and expects damaged, "Not a complete plist file", and `a=é`. On the prefs side, a test should show that the mis-encoded file is copied byte for byte to `.damaged`, that the settings fall back to defaults, and that the copy survives the rewrite.